Scroll bars in the program still go through the full stock Fusion drawing on every paint. Their gradient fills cost real time on each repaint, and on tall bars that drawing gets handed off to the raster engine's thread pool. Scroll bars should be cheaper to repaint, like the captions and group frames the style already speeds up. They must still look exactly as Fusion draws them, pixel for pixel, at every position, size, orientation and state, including disabled and with nothing to scroll.

Today AppStyle overrides drawPrimitive and subControlRect, but complex controls fall straight through to QProxyStyle. Fusion paints a scroll bar's groove and handle as gradients, which are fills of one span per row. The raster engine hands those fills to its thread pool once a bar is 96 rows tall, so every repaint of a tall bar pays that cost. I plan to override drawComplexControl for CC_ScrollBar only, and only when fusion_ is set, the painter targets a plain device and the rect is non-empty. In that case the bar is drawn once at the origin into an ARGB32 premultiplied image and kept in QPixmapCache. It is then copied to the painter in bands of kRowsPerFill rows, so no single fill crosses that threshold.

The cache key has to cover everything the look depends on. That means width and height, state, orientation, minimum, maximum, sliderPosition, pageStep, active and present subcontrols, the palette's cacheKey, upsideDown and direction. If any of these is missing, the cache could serve a stale image. I choose QPixmapCache over a per-widget cache because identical bars then share one image, and the cache's eviction bounds the memory.

The header needs the new override, and the source file needs QPixmapCache. The test compares the new style against stock Fusion pixel for pixel. It should cover a tall vertical bar at the top and in the middle, so that differing positions cannot collide in the cache. It should also cover a short bar scrolled to its end, a horizontal bar, a bar with a zero range, and a disabled bar, since that last one changes state and palette.